Tests that need a full report model each build it by hand, repeating the same steps: statement, filled model, rally games, line-up players and rallies. Test code should have one shared way to make the model Finish would produce, so that the copies cannot drift apart.

In this test's Results, the model is built inline. It sets choices.heading.result from ReportStore::Result, builds the statement with BuildReportStatement, calls MakeReportModel on ReportStore::Fill, then attaches rallies from RallyGames and LineUpPlayers. Another test file has a local MakeModel helper with the same steps, except that it does not set the heading result. Because the steps are copied, a change to how Finish assembles a report would need editing in several places. I will move that sequence into seed::Model, declared in reports/ReportSeed.h, and call it from both places. The includes of ReportData.h and clsReport.h can then go, as long as the seed header brings in ReportModel and ReportChoices.

The part I am least sure of is the heading result. Here it is filled in, but the other helper never set it. So seed::Model either sets it itself or the caller keeps doing it. This test's plain-text output should stay exactly as it is now. The other file's expectations also still need a check in case the heading starts to carry a result.